The screen colour picker in the main window only works with the mouse. Once a pick starts, the only way to end it is a left or right click. There is no way to nudge the pointer precisely, and no way to back out. A pick that wanders over the wrong colours leaves the last sample in the panel.

While a pick runs, I want the arrow keys to move the pointer by one pixel, or ten with Shift. Enter or Space should end the pick the way a click does. Escape should end it and give the panel back the colour it had when the pick started.

Today StartPick sets up the screen block and starts the timer. TimerTimer samples the 5 x 5 block around the cursor whenever the window is not minimised and the cursor has moved. A left or right press sets FPickEnding, and the next tick releases the screen DC and the bitmap, clears FPickFrame and hands the last sample to the panel through PassSample. Nothing listens to the keyboard, and the screen interface can report the cursor position but not move it. Fine positioning and cancelling are both impossible, and a keyboard user can start a pick but cannot steer or finish it.

The key handling has to see keys no matter which widget has focus. After Space or Enter on the pick button, the focus probably stays on that button inside the colour panel, not on the form, so overriding the form's key handling would miss them. I will install an application-wide event filter, a small TPickKeys object. It is created in StartPick if none exists yet, and reset at the end tick, so it lives only as long as the pick. The filter forwards KeyPress events to a new TFormMain::PickKeyPress and swallows them only when that returns true. Every other key goes on as before, and once FPickFrame is null or FPickEnding is set, PickKeyPress declines everything.

In PickKeyPress, the keys that count as a button press go through IsPressKey from KeyboardFocus, probably the same test the buttons use. Those keys call LeftButtonDown(nullptr), so the ending path is shared with the mouse. Escape sets FPickCancelled and takes the same path. I ignore auto-repeated Escape events but still consume them, so a held key does not leak into other widgets. The arrows add a step of 1, or 10 with Shift, to the cursor position. Moving the pointer needs a new pure virtual SetCursorPos on TScreenAccess. The fake screen's existing SetCursorPos becomes its override. TQtScreen finds the screen holding the native point and converts it into Qt's logical coordinates, keeping that screen's top-left corner and dividing the offset by its ratio. A point off every screen leaves the pointer where it is.

For cancelling, StartPick records the panel's SelectedColor in FPickStartColor and clears FPickCancelled. That needs TColor in the header, so the header includes the colour model. The tick skips sampling once the pick is cancelled, so the tick that ends the pick does not push one more sample into the panel. The end tick then calls SetSelectedColor(FPickStartColor) instead of PassSample. Restoring the colour should probably refresh whatever depends on it, such as the brightness result label; the test will show whether it does.

Some care points. The end tick clears FPickFrame before touching the panel, as it already does, so a pick started from within that call is not undone. FPickCancelled is cleared at the end tick when the panel still exists, and again in StartPick, so it cannot leak into the next pick. The filter is reset together with the other screen objects at the end tick, so nothing stays installed between picks.

The tests should cover two flows. In the first, Space on the pick button starts a pick, each arrow moves the fake cursor by the right amount with and without Shift, and Return ends it. The button image resets, the grab goes away, the next tick passes on the pixel under the pointer and nothing is left alive. An arrow pressed afterwards must not move the pointer. In the second, Enter starts a pick on another panel and one tick samples a colour. Then Escape, and the tick after it must put back the starting colour and refresh the brightness label.